Students can train the distributed memory on one file and then continue on another file of the same sizes while keeping the weights. When they do, the training screen gives them no way to watch what happens to the first file as it is forgotten. Each time the screen prints an epoch, and again when the run ends, it should record how well the current weights still recall the earlier file, so a forgetting curve builds up on the chart.

The screen's SSE also confuses students. The total SSE and the minimum-error stop are not the SSE of the final weights that the exploring screen reports. The screen should explain this difference where the student meets those numbers.

Right now the training screen's Printout only records the unwritten printout: the epoch, the total SSE, whether the change is shown and the change in SSE. Finished just calls FinishRun. Nothing on this screen looks back at the file the network was trained on before. The menu is getting a "train on another file, keeping the weights" command, which swaps in the later file's patterns and starts a forgetting line on the earlier file. That line is useless unless someone feeds it points while training continues, and the place that knows when a history point happens is this screen's printout hook.

My plan is to have Printout ask the forgetting line singleton to Measure the current state, so there is one point at every printout. I hook the printout rather than every epoch on purpose. The kept runs on the chart are plotted against the same history points as the run itself, and measuring at every epoch would make a much denser series that no longer lines up with the printed epochs. The last epoch need not be a printout epoch, so Finished also calls Measure before FinishRun. That way the line ends where the run ended. I am assuming Measure does nothing when no forgetting line has been started, and does nothing after the weights are reset. That still needs a look in the forgetting line code. Otherwise ordinary runs would pick up stray points.

One edge case: a run that ends exactly on a printout epoch would be measured twice at the same epoch. I should check whether Measure skips a point whose epoch repeats the last one, or whether a duplicate is harmless on the chart. Another: computing the earlier file's SSE with the final weights could overflow the range of numbers. The menu handles that with RunFailure when it starts the line, so I should check whether Measure guards against it as well, or whether it could throw out of Printout in the middle of a run.

The second part is explanation. The total SSE here adds up each pattern's error right after that pattern's own learning step, while the weights keep changing during the epoch. The exploring screen shows the SSE of the final weights, and that can be higher. I will write one translatable text and attach it in two ways. It goes as the accessible description on MinErrorBox and on the Total SSE member of Picture1, so screen readers say it. It also becomes the tooltip on check1_, MinErrorLabel and MinErrorBox, for the student who hovers the mouse over them. SetAccessibleTexts already takes name pairs, so I am assuming it accepts an optional third help string. If it does not, that needs extending. The tooltip has to go through QCoreApplication::translate with the "DistMem" context, because the constant is only marked with QT_TRANSLATE_NOOP.

The existing initializer list gets reindented to make room for the longer entries. Its names and texts stay as they are.

A test should pin down that after training on the first file and switching files, the kept run carries a point at epoch 1 with SSE 0. Continuing delta training on the second file should then add a point showing the first file forgotten, an SSE of 4 for the one-pattern case. A run whose last epoch is not a printout should still end its line at the final epoch. It is also worth checking that the tooltip and the accessible description carry the SSE help text.